The table view tests have grown long and repetitive. Helpers exist for single uses, and the drag test checks many small things in sequence. It also proves that a touch stops a glide only by starting a separate flick and tapping after a fixed delay. I want the file trimmed to its essentials, in step with the tightening of the other UI tests. It should keep showing that only visible rows exist and are reused, that drags stay within the content, and that a flick glides and slows. That same glide should then be stopped by a touch, and a glide towards the top should end at zero.

The fixture's `drag` helper takes a `lift` flag so the first drag test can hold the finger down, check the offset and the scroll indicator's alpha, wait, and then lift. `tapSlowly` wraps a one-step drag of 0.05 seconds and is used twice. `askedRows` and `selected` are declared separately. The first test begins by asserting that rows 0 to 4 were asked for on load. After shrinking to two rows, it asserts both a zero offset and a hidden indicator. The second test then walks through finger following, indicator visibility and fade, a held-still release, the clamping at both ends, a flick, a settle-down wait, a glide to the top, and finally a fresh flick that is tapped to stop it.

What bothers me most is the stop-the-glide check. It rebuilds a flick from 1000, waits 0.05 seconds and taps. The earlier flick already sits in a known mid-glide state right after the "it slows down" assertion. Touching that glide is more direct: it proves the touch stops motion that the test has just shown to be real. So I start that flick from 1000 instead of 0, giving room on both sides. Right after the slowing-down check I do a stationary one-step drag, record the offset, advance a second, and expect it unchanged. The "select nothing" assertion goes there too. The glide-from-30-towards-the-top check then moves to the end, with its own message, and the test name becomes `DragsStayWithinTheContentAndAFlickGlidesOnSlowingDownUntilTouched`.

With only one caller ever holding the finger, I drop the `lift` parameter so `drag` always lifts, and I inline `tapSlowly` as a stationary drag. The partial-drag part of the second test goes with it: the offset of 60 mid-drag, the indicator alpha while moving, the held-still release with no glide, and the fade afterwards. That is real coverage leaving this file. I still need to check whether the indicator's behaviour is pinned elsewhere, rather than assume it. The `advance(5)` waits between phases also go, along with the `isDecelerating` check after the second one.

One edge case is the drag past the bottom. It moves fast enough that the release may start a glide at the maximum offset. Without the five-second wait, `setContentOffset(1000)` follows at once. The test then depends on a programmatic offset change stopping or overriding any glide in progress. I should confirm in `TableView` that this holds. Otherwise a leftover deceleration could disturb the `released` and `after100ms` measurements. The same question applies to `setContentOffset(30)` after the touch-stop check, though there the glide has already been stopped.

In the first test, the initial `askedRows` assertion and the zero-offset check after the two-row reload go. The test now clears `askedRows` before the sweep. It still checks that the seven-row reload shows rows 2 to 6, that the indicator hides when there is nothing to scroll, and that a tap below the last row selects nothing. The reload comment moves onto the `rows = 7` line, and the two int vectors share one declaration.

In the end the test must pin down the following. A drag past the top clamps to zero and a drag past the bottom clamps to the maximum. A 2000-points-a-second flick travels more than 100 points in its first tenth of a second, and less in the next. A touch mid-glide freezes the offset for a full second and selects nothing. A downward flick from 30 ends exactly at 0.